The test checking that every line of a long quor message box's text stands inside the box and above its buttons carries its own private helpers. It has a local routine that finds the bands of white-inked rows in an image. It also builds, inline, a spare QLabel that paints the same text with room to spare. Other tests probably need the same measuring of painted text lines and the same "how it looks with room" rendering. Move both into shared test support so that tests measure text the same way. This test's behaviour and expectations must not change.

Right now the file defines textBands in an anonymous namespace. It walks the rows of an area of the image. A row counts as inked when any pixel in it has qGray above 128. Each run of inked rows becomes one band, recorded by its first and last row. The test EveryLineOfTheTextStandsInsideTheBoxAboveItsButtons uses it twice. Once it runs on a grab of the box, over the area between Label1's top and the buttons. Once it runs on a spare QLabel. That spare label copies Label1's font and alignment, turns on word wrap, uses a black-on-white-text stylesheet, takes r.text, is resized to Label1's width and 400 high, and is grabbed to RGB32. The test then compares band counts and the height of the last line.

This inline setup is a general tool, not something specific to this test. Other tests of painted text will want it too. Copying it would let the threshold or the label styling drift between tests. I move both pieces into a small support header, tests/support/inkedtext.h, under an inked namespace. The line finder becomes inked::lines(image, area), and it keeps the same pair-of-rows result so that shown.back().second and the size comparisons stay as they are. The spare rendering becomes inked::withRoom(label). It takes the label itself rather than the text and font separately, because everything it copies comes from Label1. The one exception is the text: the test passes r.text, so I need to confirm that Label1's text equals r.text at that point, or that withRoom reads label.text(). I expect it does, since the box is showing r.text.

The QLabel include is no longer needed here once the spare label leaves. The new header takes over that include and the grab logic. The helper has to keep the exact details: threshold above 128, the 400-pixel height, the stylesheet, and the RGB32 conversion. Changing any of them would change what counts as a line. It also needs to keep the edge case where ink runs to the last row of the area; that band's end should come out as area.bottom().

No new test is needed. The existing test must pass exactly as before, and that is the check that the move kept the behaviour. I still need to look for other tests that hand-roll the same scan and could switch to the header.